When small holes in meshes woven from sculpted surfaces are filled, the patch sometimes folds where it meets a twisted rim. Examples are a triangle over a few rim corners that faces into the surface, or triangles that fold back over a rim face. The filled result should face outward and meet its neighbours without sharp creases.

After triangulating, close_holes gathers the new faces and runs normal_flips on them. It restricts flips to edges touching the patch, through a lambda that checks prop on either face. Those flips only catch faces that point against their corners' point normals. Many of the folds I see are not like that. Some are needles standing across the surface. Others are folds where the nearby normals are noisy, so the comparison with the normals does not give a clear answer. So the patch can stay folded over a rim face, or over a patch face beside it. I don't want to make normal_flips looser, because the normals are the unreliable part here.

My plan is to add a second pass, fold_flips, that accepts a flip when it lowers the bending across the edge. It runs after normal_flips on the same added faces and uses the same edge filter. To share that filter, I'll name it on_patch instead of passing it inline. Because the filter also allows edges between a patch face and a rim face, rim faces may change too. The callers already copy every face of hm back, so those changes reach the output. The test should use real rim data: one three-corner hole and one four-corner hole. It should check that every face, rim faces included, faces out of the sphere, and that no new face meets a neighbour at more than 90 degrees.